Some state blocks that a host could hand back to the plug-in trip up the framework's own readers, and today we pass them straight through. An XML block can hold a hexadecimal character reference running to the end of its text, a named reference other than the five predefined ones, or a processing instruction inside the root element. The first two lead the parser past the end of the text, and the last keeps it looping for ever. Separately, a number whose exponent is absurdly long, in a parameter value or in the curve's JSON, overflows the number reader's int and reads as a wrong value. The framework itself never writes any of these. Such blocks should be refused, or such values ignored, instead of crashing, hanging or restoring garbage.

At present `readXml` refuses only a null pointer and XML text that is not valid UTF-8, then hands the block to `getXmlFromBinary`. `isPlainNumber` accepts a trimmed string made of digits, signs, dots and e/E whose `getDoubleValue` is finite. `curveOf` parses "curveNodes" with `juce::JSON::parse` whenever the text is non-empty. So everything past UTF-8 validity is trusted to JUCE 7.0.5's parsers, and those have edge cases that a hand-edited or corrupted block can reach.

There are three causes. First, after the up-to-eight digits of a hex reference, the reader steps over whatever character stopped them, even the terminating zero. For a named reference outside the predefined five, it parses the expansion as markup when that starts with '<', and that can end inside another reference. Second, a processing instruction inside an element is skipped as white space, then revisited to read the following text, and skipped again without end. Third, the number reader accumulates the exponent in an int, and that wraps past nine digits: "1e4294967296" reads as 1.

I can't patch the framework, so I prefilter on our side. Because the framework's writer never produces any of these forms, refusing them loses nothing real. For the XML, I compute the text range as the parser sees it: from byte 8 up to the smaller of the stored length and the block, cut at the first zero byte. It is empty when the header is refused anyway, and those blocks pass through to fail as before. The reference check walks each '&' (case-insensitive for "&#x"), counts up to eight hex digits, and fails if the digits run into the end. It also refuses any '&' that is not "&#" or one of the five named entities. That is deliberately broader than only those whose expansion starts with '<', because a DTD's value could supply that expansion too. Rather than track the parser's state, I scan for "<?" anywhere after the first element start. That start is found by skipping leading "<?" and "<!" constructs such as the declaration. A literal "<?" in text would be written escaped, so this refuses nothing real.

For the exponent, capping at exactly nine digits would sit too close to the overflow. I flag more than four significant digits after any sign and leading zeros, since no float needs more than three. `isPlainNumber` gains that check, and `curveOf` returns no curve when the JSON text has one. Scanning the JSON text loosely for 'e' is fine, because valid curve text holds only numbers. Leading zeros are skipped so that "1e00001" still counts as plain.

The header comments for `readXml` and `curveOf` need to mention the new refusals. Tests should build raw blocks with a "VC2!" magic and a length. They should cover a hex reference ending the text (with and without declaration), one ending right after "x", upper-case X with eight digits, a reference in an unterminated attribute, a reference cut by an embedded zero byte, a name read as markup, an unknown name read as text, and an instruction inside the root. Each should give a null `readXml` and an invalid `read`. A parameter value "1e4294967296" must be dropped, and a curve node with that exponent must leave no curve.